When a payment row's amount or total is typed with Indian-style digit grouping, such as 7,89,010.50, it is not taken at its full value. The row's opening balance, what is saved to the salary sub-records and the account balance then come out wrong. Grouped entries should count exactly like the plain number, because that is how users naturally type large amounts.

The existing test only covers amounts that the screen fills in itself, 8,000.00 in both Amount and TotSal, so OpSal comes out 0.00. Nothing covers a user typing a larger figure with lakh-style grouping, where commas sit after every two digits above the thousands. The conversion from cell text to an amount probably expects western three-digit groups, or stops at the first comma. Either way 7,89,010.50 would lose most of its value. I want the grouping separators ignored wherever they fall and the decimal part kept. One shared text-to-amount routine is probably the right place for that, so the OpSal calculation and the save path agree.

The test types 7,89,010.50 into Amount and 7,90,010.50 into TotSal on the last row, then presses Enter on Side. OpSal should read -1,000.00, the difference between the two typed values. After CmdSave, Sal_Sub should hold Ss_NetSal and Ss_TotSal as 789010 * R + R / 2 and 790010 * R + R / 2. The second balance should be -1000 * R, marked CREDIT. Checking the stored scaled integers, not just the displayed text, proves that the .50 fraction survives and nothing is truncated.